The step that passes already-done missions to Steam again, for a save brought from another machine where nothing is marked as sent, cannot be tested on its own. It only runs at the end of opening the base phase. It should be callable directly so its behaviour can be pinned down.

Right now the resend logic sits in an anonymous namespace as ResendMissions, and only OpenBasePhase calls it, as its last step. It first checks the 16 missions. If none is done, or any is marked in kMissionSetSent, it returns 0. Otherwise it goes through the done missions from mission 0 upward, calls UnlockTreasureMission(m, 0) for each, sets armyScreenState.panelStep to 9 and redraws the scene background, and returns -1 if the window closes. To test this I would have to drive the whole base-phase entry. So I am moving the function out of the anonymous namespace, renaming it ResendDoneMissions and declaring it in the header with a comment on its return values. OpenBasePhase keeps calling it, and the logic does not change.

The test should cover three cases. With missions done and none sent, it shows one popup per done mission, marks each as sent, gives no second reward and leaves panelStep at 9. With any mission already marked as sent, nothing is passed. With nothing done, nothing happens either. It should also check the ordering by closing the window during the second popup and confirming that the lower mission was already sent.